The main window can export a calculation book that includes a case file's operating cases, but the user cannot see or edit those cases from the window. The window carries them exactly as the file had them, so changing them means editing the file by hand. The 工况 menu should offer a table of operating cases where the user can view, edit and run them. Edits should mark the file as changed and be saved with it. After the cases have been run from that table, exporting the book should reuse those runs and not compute every case again.

At present the window treats operating cases as untouchable file content. SaveTo copies saved_ and notes that the title, notes and operating cases stay as the file had them. RunBook iterates saved_.cases and builds each one over a base it puts together inline from saved_.base, the run's texts, events_ and design_. Edited() compares texts, events, design and project, but not cases. Nothing in the window lets the user change the cases, so there has never been a need to track them.

To make the cases editable I give the window its own operatingCases_, loaded in openCase, cleared in newCase, written back in SaveTo, and included in Edited(). I also add an editCases action under the 工况 menu that opens a CasesDialog. The dialog needs the case the window currently stands for, so I pull the inline base construction out of RunBook into a WindowCase(texts) helper. RunBook then uses WindowCase(run.texts) and editCases uses WindowCase(inputForm_->Inputs()). That way both places build the base identically, and nothing can drift between them. The alternative would be passing saved_.base and patching it inside the dialog, but that duplicates the rule about which fields the window overrides.

The dialog's table may list a case's changes in a different column order than the file had them. If I assigned dialog.Cases() unconditionally, just opening and accepting the table could flip Edited() to true with nothing really changed. So I compare both lists after sorting each case's changes, and replace operatingCases_ only when they differ. That comparison still keeps the order of the cases themselves and their names, because those are real edits.

The dialog can also run the cases, presumably through the new RunEachCase overload with progress and a stop. When it returns kAcceptedToRun, I take its runs into bookRuns_ and record the exact typed cases they came from in a new bookCases_. I drop chartCases_ and call ShowCaseRuns first, because the chart windows point into the old bookRuns_. A status message then says how many cases are done and that the book will include them. RunBook skips RunEachCase when typed equals bookCases_ and the run count matches. Otherwise it clears bookCases_ before running, so a throw mid-run cannot leave a stale match, and it sets bookCases_ afterward. Because the comparison is against fully typed cases, any later edit to inputs, events, design or the cases themselves invalidates the reuse automatically. A stopped run returns fewer runs than cases, which the size check catches. It is also worth checking whether the dialog's RunTexts is built with the same OperatingCaseOf over the same base, since the reuse depends on that equality.

SetEvents already calls UpdateCaption, so the caption's edited mark follows event changes, and editCases ends with UpdateCaption too. The rest of RunBook, meaning the error rethrows and building the chart cases, only swaps saved_.cases for operatingCases_.

Tests should pin down several things. The exported book must still equal the batch mode's book for the file's cases. Editing cases must mark the window edited, and saving must write them. Accepting the table unchanged, or with only a reordering of changes, must not mark it edited. After running from the table, export must use those runs, and any changed input must cause a fresh run.